The sound file info box lays its heading out in a fixed box taken straight from the design geometry. The detail lines below it are already sized to their text as the system font actually renders. When the system hands back a face that is wider than the one the dialog was designed with, the heading overflows its box and gets clipped. The heading should stay centred where the design places it, grow wide enough to show its whole text when the font needs more room, and never become wider than the dialog itself.

Right now Create_Controls adds the heading static using Sound_File_Info_Heading_Geometry exactly as written, with SS_CENTER. Only after that does it get a screen DC and select text_font into it. Each info line is then measured with GetTextExtentPoint32W, and the result is converted from device pixels back to design pixels with MulDiv by 96 over Dpi(). The width gets a margin of 2 and the height a margin of 1. So the lines adapt to whatever face "System" resolves to, but the heading does not. A wider substitute font clips the centred heading text at both ends.

The cure is to measure the heading the same way. The measurement logic is currently written inline inside the loop, so I will pull it into a local lambda that returns a SIZE in design pixels. Both the heading and the lines can then share it. That means the heading's Add_Control has to move so it runs after the DC is acquired and text_font is selected. An alternative is to just hard-code a bigger heading rectangle in the design. I am not doing that, because it only fixes one font, and the lines already show the measuring approach works.

For the geometry, I only ever widen the box, never shrink it, so the designed layout stays as it is whenever the font fits. When widening, I move left by half the growth so the centre stays roughly put. I clamp left at 0 so the box cannot start off the dialog's edge, and I cap the measured width at Sound_File_Info_Width. Left clamped to 0 with a full-width box fits exactly. A box that is near an edge and has been widened might still extend past the right side. The clamp on left alone does not prevent that, so the design geometry is worth a glance. Integer division can shift the centre by half a pixel, which is acceptable.

A test should check three things. With a design-sized font, the heading rectangle equals the design geometry. With a wider font, the width matches the measured extent plus the margin and the centre stays put. With a very long heading, the width is capped at Sound_File_Info_Width and left is 0. The line controls' sizes should come out the same as before.